The network diagram painters ask for the project alongside the layout and results, though the drawing needs nothing from it, which makes every caller, including the tile and picture-export paths, carry an extra argument. The arrow marks (head shape, stroke width and dash style) are worked out inline in the diagram painter rather than in one shared place. The Gantt chart's separate date-from-time helper also overlaps with how bars are actually placed. Callers should pass only layout and results, and the tests should still check which calendar day a bar starts on.

Today the scale-day test compares `chart.dateAt(time)` with the expected day, and the month-abbreviation test also checks that `dateAt(30)` and `dateAt(30.5)` from 1 March 2027 both give 31 March. The network tests call `paintNetworkTile(painter, layout, project, results, tile)` and `paintNetwork(painter, layout, p, r)`. In the diagram painter, `arrowHead` builds its triangle by hand, the pen width is 2.6 for critical arrows and 1.1 otherwise, dummies are dashed, and the firm and loose runs are split inline.

I want the arrow geometry and strokes to come from shared marks helpers, `marks::arrowHead` and `marks::arrowStroke`, and the painters to work from layout and results only. The project argument is probably unused once that is done, so it goes from both painter signatures and the tests follow. I am also retiring `dateAt` on the chart. The scale-day test then states directly what the bar means: the bar starts on the calendar day its time falls in, so the start date plus the floor of `dayOf(time)`.

I use `std::floor` rather than a plain cast because a cast truncates toward zero, which would disagree with flooring for negative times. That needs `<cmath>`. The half-day case that the month test covered still holds, since 30.5 floors to day 30, but I drop those two lines from that test because it is really about abbreviations.

The tests should keep pinning the scale day for each time, that `eventDate` matches `clock.dateAt`, that tile text stays inside the sheet, and that picture export still writes a file.